After a level is unloaded, the killed objects of the old level can stay alive for the whole session. The input lists still hold their focus groups, their global button handlers and their cursor objects, and those in turn keep the old level's templates and files in memory. Loading a level should release all of this. Which group has focus, and which handlers get called, should not change.

Right now loadLevel builds the new environment through buildLevelEnv, which kills the old level's objects, and then goes on to the player ship and the callback. The input system drops dead entries only lazily. A dead focus group sitting under a live one in focusStack is never reached. A global handler for an action nobody presses, such as a debug cheat key, is never revisited. Cursor objects stay in cursorGos. Each of these holds a StrongPtr, so the old level never goes away.

I'll add a sweep in the input code and call it from loadLevel right after buildLevelEnv, once every old object is dead and before makePlayerShip. I chose an explicit call at level change over making the lazy path more eager, because that is the point where we know everything old is dead. The sweep has to break cycles in both directions: a screen's focus group component can own the group that names the screen as its owner, so I clear m_handlers and m_owner. Empty entries in the global map should be erased too. I still need to check whether other places that tear down environments should call the sweep. The test should kill a group owner, a global handler owner and a cursor owner that are held only by the lists. It should then check that their weak pointers expire, that the cheat action's entry is gone and that the focus stack shrinks. It should also check that the live menu keeps focus and that both the menu and global handlers still fire.